On Windows builds made with mingw, a failed piano sample load blocks every later attempt. The next call to getSampleBank hangs instead of trying again. Callers should be able to retry after a failed load, and reads of an already loaded bank should stay cheap.

Today getSampleBank guards the load with std::call_once on a static once_flag. The comment there relies on the standard rule that a throwing callable leaves the flag unset, so the next call retries. With mingw's thread implementation this does not hold. An exception thrown from loadPianoSamples leaves the once_flag locked for good, so the next caller blocks forever. Another standard primitive would probably not help, so I am writing the guard by hand.

I use double-checked locking. An atomic bool is read with acquire ordering on the fast path, so a loaded bank is read without taking the lock. A mutex serialises the load. Inside the lock a relaxed re-check is enough, because the mutex already orders it. The flag is stored with release only after the assignment to bank succeeds, so a throw unwinds the lock_guard and leaves the flag false. A test should throw from the first load and check that the second call retries instead of hanging. It should also check that concurrent callers load only once.